When the lucky-dial wheel is drawn, its "活动剩余时间：" count-down stays empty or stale until the timer first fires, about a second later. The remaining time should appear at the moment the wheel is drawn, so the player never sees a blank or outdated line.

Today, updateTrunplateData sets up a timer with onCountDownTimer as its handler and starts it. Nothing writes Txt_timer until that handler runs. The handler works out dial().endtime() minus GameTime's timestamp. If fewer than 1 second remains, it stops the count-down. Otherwise it writes the "活动剩余时间：" text using GameTime::getTimeCountDownString. So the line is only correct after the first tick. Scheduling an immediate extra firing through the timer would be roundabout. A better fix is to move the text writing out of the handler into a helper that returns false once the end has come. The handler then stops the count-down on false, and updateTrunplateData calls the same helper straight after timer->start().

If the end has already passed at drawing time, the helper leaves the text alone and returns false. The drawing path ignores that result, and the first firing stops the count-down as it does now. The null checks on m_layout and Txt_timer stay in place. The angel component gets the same treatment in its setInfo and setTime. A test should set endtime to now + 3661, draw the wheel, and expect "活动剩余时间：01:01:01" before any firing.